Exporting a PNG over an existing file is meant to keep the old file under a backup name (".bak", then ".000" to ".999"), but on file systems without hard links that backup probably fails. The old file should still be kept there, and no existing backup may ever be overwritten.

The comment on BackUpPng promises that it moves nothing: the file at png_path is hard-linked to its first free backup name, so it stays in place until the new PNG replaces it. Where the file system has no hard links, that link cannot be made. The function then probably returns empty, and the old image is lost when the export writes over it. I want a fallback: if linking is unsupported, rename the file to the same first free backup name. The cost is that png_path is briefly empty until the new file lands, but the old contents are kept.

The rename has to fail rather than replace an existing ".bak" or numbered file. A plain rename can overwrite silently on some platforms, so the fallback needs a no-replace form and must move on to the next name when that fails. The header comment has to describe both paths and keep the empty-return contract. A test should pin down three things: the returned path holds the old bytes, earlier backups stay untouched, and an empty string comes back when there is no file.